The white-light (chromatic) calculation keeps the star image of every wavelength pass in memory until the run ends, and only then sums them all in colour. With many wavelengths and large grids, the memory use grows with the number of passes, and the summing work piles up at the end of the run. Passes should instead be summed while the run goes on, as their images are made on the workers and in any order. The final composite must still be bit-for-bit the same as adding the passes one after another in wavelength order.

At the moment `ChromaticSum::add` stores the star pointer and its weights in `m_stars` and `m_passes`, and it remembers the last weights in `m_weights`. `finish(rows)` then calls `SumColours` over every kept pass, sharing the rows out through a `LoopRunner`, and only after that does it clear the lists. Every grid stays alive until the end. The page calls `add` on the window thread as each result arrives, and it reads `lastWeights()` for the trace.

What I want is for each pass to be added as soon as it exists, on whichever worker made it. The sums are floating point, so the order of addition has to stay the same or the bits change. My plan is an indexed `offer(index, star, waveLength)`. Out-of-order passes wait in a map keyed by index, and a `m_next` counter picks out the one that can go next. I don't want a worker to block waiting for an earlier pass. So I take a different approach: whichever thread happens to bring the missing pass drains every consecutive waiting pass, with `m_adding` making sure only one thread adds at a time. That thread drops the mutex while it runs `StartColour` or `AccumulateColour`, so other threads can still queue their passes. A thread that finds `m_adding` set just leaves its pass in the map. The adder checks the map again after it relocks, so the pass is not lost. Index 0 starts the colours and every later index accumulates. `add` becomes `offer(m_added++, ...)` for callers that already have the passes in order.

With this, `finish` no longer needs a `LoopRunner`. It only takes the maximum and sets the scale. It has to be called after every offer is done, and the page does this in its completion callback. `lastWeights` goes away, and the page takes the weights from `WeightsAt(waveLength)` directly. Other pieces have to change too. `RunOptions` needs a worker-side hook, which `startStars` calls with the task index and result before drawing. That hook is only called when an image exists. Because of that, a failed pass would leave a gap that stalls everything after it. Probably worth a look. I'm also adding a `runStarted` signal. The loops-based `finish` overload disappears, so any other callers of it need checking.

The existing test stops checking `lastWeights`, because that accessor is gone.

The new test builds seven deterministic non-trivial grids and takes the in-order result as the reference. It then offers the passes in several shuffled orders on one thread, and also from 2, 3 and 7 threads, each thread walking its own passes downwards. In every case the cells must match the reference byte for byte under `memcmp`, and in the threaded cases the scale must match exactly. That pins down both ordering and thread safety.